The fused conjugate-gradient range kernels each keep per-block dot-product sums themselves, and they all do it by adding one product at a time into a single float. That serial chain sets the speed of the fused passes, and it forces pieces to be clipped at block boundaries as well as at row ends. The block-sum bookkeeping is also written twice, in two different shapes. I want one shared way to form the per-block sums that is faster, gives the same block layout whatever way the range is split, and keeps the kernels simpler.

Today sum_pieces walks [begin, end) in blocks of kSumBlock positions. Inside each block it cuts pieces that stop at the block end, at the row end and after kPiece positions. It hands each piece a running float, and the piece continues it with `s += q[k] * p[k]`. At the end of every block the float goes to `sums->put`. update_dot_range repeats the same structure by hand, with an outer block loop and an inner piece loop. So the reduction is one loop-carried float add per element, which the compiler cannot reorder or vectorise. It also means the piece iterator has to know about blocks just so it can reset `s`.

My plan is to separate the two concerns. for_each_piece only cuts pieces by row and by kPiece, and calls piece(i, pos, stop) with no sum threaded through it. The reduction moves into BlockDot, which is built on `sums`, takes add(a, b, n) for each piece and is closed with finish(). Its summation can probably be organised for throughput rather than as a single chain. The fixed block structure is what keeps the result independent of how threads split the range. I considered keeping the running-float callback and only widening the inner loop, but then every kernel still carries its own copy of the block reset logic, and the ordering rules would live in three places instead of one.

The main edge case comes from dropping block clipping in for_each_piece. A piece can now cross a kSumBlock boundary, because row ends are not aligned to blocks. BlockDot therefore has to track how many positions it has taken in the current block. It must split an add at the boundary, put the finished block, and start fresh. That is correct only if begin lies on a block boundary, so I am writing that precondition into the comments of apply_dot_range and update_apply_dot_range. The final partial block is emitted by finish(). An empty range should put nothing, as the old loops did. I still need to confirm that finish() behaves that way when nothing was added.

For update_dot_range I am keeping a plain loop, since there is no row structure there. I am flattening it to a single loop over pieces that puts `s` whenever `b % kSumBlock == 0` or `b == end`. A static_assert that kSumBlock is a multiple of kPiece guarantees that pieces never straddle a block. The modulo test uses absolute positions, so it again relies on begin sitting on a multiple of kSumBlock. The callers should be checked to make sure they only start ranges there.

In update_apply_dot_range, the dot reads `cur + (pos - row)` rather than p directly, because the current row may come from the halo. That stays as it is; only the accumulation moves into `dot.add`. The lambda no longer returns anything. Any other callers of sum_pieces, if there are any, need to switch to for_each_piece plus a BlockDot. The BlockDot definition itself needs its boundary-splitting logic written with care.

Tests should pin down several things. First, the number of sums put for a range: one per full block plus one for a partial tail, and none for an empty range. Second, that each sum covers exactly its block's positions, including for row widths that make pieces cross block boundaries, with w both smaller and larger than kPiece. Third, that the vector of block sums is identical however [begin, end) is divided among workers at block boundaries. Finally, the updated x, r, p and q arrays should still match a straightforward reference computation.